The open database's base name, the text in DisplayRecord's DatabaseName box, is read in several places by looking the form up directly: the date-range report heading, the backup routine and the pick-list code. Each copy repeats the lookup and its empty-when-not-loaded fallback. I want one shared way to get this name, so that the pick-list stores, the database set and the report headings are all named from the same source.

Right now RangeReport in the date-range code finds DisplayRecord through forms::Forms::Find and copies DatabaseName.Text() into d.name only when the form is loaded. BackupDbase repeats the same lookup inline. The pick-list module has an OpenBaseName helper that does exactly this, but it is declared in picklist.h, and that is the wrong place for the report and backup code to depend on. The shell already offers OpenDatabaseName as the companion accessor for SelectDbase. So I am moving OpenBaseName into the shell next to OpenDatabaseName and deleting it from the pick-list files. That is better than having the other callers include picklist.h.

Behaviour stays the same. When DisplayRecord is not loaded the name is an empty QString, and before, d.name kept its default value in that case, which is probably empty too. After the move, this file no longer needs displayrecord.h or registry.h, and it includes shell/shell.h instead. The pick-list code probably still calls OpenBaseName, so it has to reach the shell declaration, and that needs a check. A test should check that the report name equals the DatabaseName text when the form is loaded and is empty when it is not.